The name `spec` is used for several unrelated things. It is a member of `ShapePaint`, a local and parameter for `PaintSpec` in the SVG parsing and gradient code, and a loop variable over bitmap descriptions in the bitmap writer. A reader searching for where a paint's spec is read or written hits many false matches and cannot tell a paint spec from a bitmap spec at a glance. The code should use distinct, descriptive names so paint and bitmap specs are easy to tell apart and to trace. Behaviour must not change.

Today `setReference` builds a local `PaintSpec` named `spec` and assigns it into the style through `PaintTarget<PaintTag>::of`. `resolvePaint` takes a `PaintSpec` called `spec`, copies it into a `ShapePaint`, and replaces `CurrentColor` in both `kind` and `fallbackKind` with the given colour. The `ShapePaint` member holding the spec is also called `spec`, so expressions read as `paint.spec.kind`. In the gradient code, `GradientBuilder::build` and `fillPaint` use `spec` as well. The bitmap writer uses the same word for a `BitmapSpec`. Nothing is broken. The trouble is only that a single generic name covers two kinds of object.

I'm renaming the paint-related ones to `paintSpec`: the `ShapePaint` member, the parameter of `resolvePaint`, the local in `setReference`, and the parameter and local in the gradient builder and `fillPaint`, including the comment that names it. In the bitmap loop I'm using `bitmap` instead, since `bitmapSpec` would be wordy there. I could have given the `resolvePaint` parameter a different name from the member, but keeping both as `paintSpec` makes `ShapePaint paint{paintSpec, opacity}` read directly. Aggregate initialisation of `ShapePaint` is positional, so renaming the member does not affect that braced init.

Renaming the struct member breaks every user of `.spec` on a `ShapePaint`, so I need to grep the whole project for other accesses and fix them too. Once the project compiles, no user of `.spec` is left. No behaviour changes, so existing rendering tests, including fallback and currentColor cases, should pass unchanged. No new test is needed.